Some window captions get cut off in the title bar. Under openbox, "Enter Log Sample Number of Points" and "DSP Get User Label" are shown short. Every window the program shows should be wide enough for its whole caption beside the icon and buttons, whatever bold title font the window manager uses.

Today KeepTitleVisible measures the caption in the application's font made bold. It adds five times that font's height for the icon and the three buttons, plus 16, and raises the window's minimum width to that. The window manager draws the title in its own bold font, though, and that font can be wider. Openbox's 8-point bold draws a caption about an eighth wider than the application's 9-point bold. So the minimum falls short and the caption is clipped. The program cannot ask the window manager which font it uses. I take the wider of two estimates instead: the platform's TitleFont made bold, and a quarter more than the application's bold width. The height for the squares is raised the same way.

I pull this into its own function, TitleBarWidth, declared in the header next to a forward-declared QString, so other code can ask for the width without a widget. KeepTitleVisible then just applies it. A test should open every window the program places, including modal dialogs such as the label prompt and the calculation dialogs. For each one it should check that the caption is not empty and that the window is at least the application bold width times 9/8 plus 66 pixels wide, which matches what openbox needs.